When a movie issues "savefile", the save dialog's event loop delivers the movie's next fscommands while the savefile command is still being handled. Lines the movie writes right after "savefile" then go to the previously open file instead of the one the user picks, and "closefile" closes the wrong file. Commands arriving during the dialog should run after it, in the order received, so the saved file holds what the movie meant to write.

Today FlashFSCommand handles each command directly: it trims the arguments, logs them and dispatches. When "savefile" opens a modal dialog, that dialog's event loop calls FlashFSCommand again for the saveline and closefile commands the movie keeps sending. These nested calls run before the file switch completes, so they land in the earlier file. I could try to block or drop commands while the dialog is open, but dropping loses data. So instead I move the current body into a private runCommand and make FlashFSCommand append every call to a deque of pending entries. If a call is already running it just returns. Otherwise it drains the deque in FIFO order.

Exceptions need care. A throwing command must not strand the queue or leave the running flag set. I catch each failure, keep the first with std::exception_ptr, drain the rest, clear the flag, then rethrow, so the caller's handler still sees it. The header gains the Pending struct, the deque and the flag. A test should use a save dialog that issues saveline and closefile while open. The chosen file should then hold exactly those lines plus END, and the earlier file should stay empty.